Other windows, workstations or scripts can commit to the open practice database. The program notices this only for a local SQLite file. On a PostgreSQL server, another workstation's commits go unnoticed and the window keeps showing stale data. Both engines should report outside commits, and a restore where one applies, each exactly once.

Today TDBDataModule::PollExternalChange works out outside changes itself. It compares the stat device and inode of the remembered path to spot a replaced file. Outside its own transaction it reads PRAGMA data_version, waiting for no lock, to spot another connection's commit. DataVersion quietly yields nothing unless the connection is a TSqliteDb, so a server connection never reports anything. The cause is that the knowledge sits in the module and not in the engine. So I declare a pure virtual PollExternalChange on the connection interface and lift TExternalChange out of the module into this header. The rules become part of the contract: it is called from the window's timer and never waits for a lock or the server, a connection's own commits do not count, and inside an own transaction it returns None.

SQLite takes over the stat and data_version code through WatchFile. It restores its own busy timeout instead of the global one. The module only forwards the call. PostgreSQL needs a notification channel, with the notify sent inside the writing transaction so that it only arrives on commit. Plain reads stay silent, and a single write outside a transaction gets an implicit transaction. A test against the server should pin down several cases: a commit is seen once, the writer never sees its own commit, and read-only transactions, rollbacks and writes that change no row report nothing. Delivery can lag, so the test polls for a while before it expects Committed.